In the mouse page's Buttons tab, a button edit can be saved and then wait to be applied to the mouse. If another program changes a different button in the same profile file during that wait, the tab should show the other program's change. The saved edit should stay in place and still be waiting. Clicking Apply should then send both buttons to the mouse and leave the other program's value in the profile file. It matters because two tools working on one profile should not silently undo each other's work.

When `CButtonsTabUI::ShowProfile` receives a new snapshot, it decides whether to refresh the editor from `m_keys`. Today it refreshes the selected button only when that button is not in `m_pending`. That ties the editor to bookkeeping rather than to what the editor actually holds. A pending button whose stored value changes underneath keeps a stale editor. A button without a pending entry gets `SetKey` called again even when nothing differs, which probably resets editor state that the user has open. I want the test to be the exact check. I will call `SetKey` only when `m_keys` for the selected button differs from `m_editor->Entry()`, and note in a comment that a choice not yet saved stays. I still need to look at how the snapshot merge and apply path combine pending edits with a reloaded file. The risk I have to rule out is Apply writing an old key list and wiping button 5.

The edge case I care most about is the saved-but-not-applied edit on the selected button. After the reload, `m_keys` for that button should still hold the pending value, which equals the editor entry. So the editor is left alone and the tab must not report itself as idle.

The test edits button 3 to a gun function and saves. It then acts as another program: it takes the profile's process lock, loads the same JSON through `CMouseProfiledata`, gives button 5 a media key, and saves. It waits for the tab to show button 5's new code. It then checks that button 3 still holds its pending code and that `IsEditIdle` is false. Finally it clicks Apply, waits for `IsApplying` to clear, and checks the mouse has both buttons and the file still has button 5's new code.